When the search-engine store is configured with a refresh policy that doesn't make writes visible immediately (for example "false"), records this process has just written stay invisible to searches until the index next refreshes. A delete or metadata update by filter that follows soon after then misses them. Replacing a file's records leaves stale ones behind, and updates silently skip records. Both by-query operations should reliably cover every record this process wrote that could match, whatever the refresh policy. The cost of refreshing on every write or every query should be avoided.

Today the bulk write posts to `_bulk` with `refresh=` set to whatever `settings.refresh` holds and then only checks the answer for refusals. The delete path sends `_delete_by_query?refresh=true`, and the metadata update runs its own query over `query(filters)`. Both rely on the index's search view. When the policy is "true" or "wait_for", the written records are already searchable before the bulk call returns, so nothing goes wrong. With any other non-empty value, the records sit in the index unrefreshed. A by-query call against them matches nothing. A "delete this file's records, write the new ones" sequence then keeps the old records, and an update skips the new ones. If the index's own `refresh_interval` is long or disabled, this is not even a short race.

Forcing `refresh=true` on every bulk write would fix it, but that throws away the policy the user chose, usually for throughput. Refreshing before every delete or update is simpler, but it costs a refresh even when nothing unseen could match. I'd rather track which files this process wrote without a refresh and refresh only when a by-query call's filter could touch one of them.

The tracking has to be shared by every store pointing at the same server and index, because one store may write and another delete. So I'll get it per url and index name, through a lookup that hands back a shared object the `Client` holds. A store only records its writes when its policy leaves them unseen, meaning the policy is not "true", not "wait_for" and not empty. For each bulk call I collect the distinct `file_id` values of the chunks. A chunk without a string `file_id` counts as a missing file, which the tracker probably has to treat as matching any filter.

Ordering matters. The files must be noted before the request goes out, so that a delete running meanwhile already refreshes to see them. They are marked finished afterwards, including when the call throws, so a failed request doesn't leave a write counted as in progress for ever. Refreshing has the mirror problem. A write that lands while a refresh is underway must not be cleared by it, so `refresh_index` reads the tracker's clock before calling `_refresh` and reports that stamp afterwards. Only writes noted before it then count as seen. If the set of unseen files grows too large to be useful, I refresh right after the write rather than let filter checks degrade. `refresh_index` keeps its role as the one way the index gets refreshed, so every existing caller now also clears the tracker.

Both `remove` and the metadata update call a small helper before building their query. It refreshes when `may_match(filters)` says an unseen write could fall under the filter. The update does this once, before its retry loop over conflicts.

Tests should run against a real node with the index's own refreshing stopped, so unseen stays unseen. They should write a file's chunks with refresh "false", delete by that file, and confirm the node holds none. They should also replace a file's chunks with renamed ids and check that `_count` and the sorted ids show only the new set. An update by filter right after an unseen write should reach every record. Rewrites made by another program, which this process cannot know about, should still surface as version conflicts and not be hidden.